The `info` command only accepts individual files. A modder who points it at a game folder gets nothing useful. `export` already walks folders and picks out TBF, TGP and TAF files, so `info` should accept folders the same way. Arguments that name no existing file or folder should be reported as errors and should make the exit code fail.

`info` also prints bare numbers, such as VIDEO 16 or pakFlag 1, that mean nothing unless you know the format. Both the text and the JSON output should say in plain words what those values mean: 16-bit colour or 8-bit palette, and run-length coded or raw.

Right now `RunInfo` takes each positional argument, converts it straight to a std::string and hands it to `InspectContainer`. Nothing expands a folder, and a folder path just ends up as something `InspectContainer` can't read. `PrintText` shows `info.set.video` as a bare integer in the header line and `f.entry.pakFlag` as a bare integer in each frame line. `ContainerJson` writes the same raw numbers under "video" and "pakFlag". A modder has to already know that 16 means direct colour, 19 means palette, and what the pak flag does.

For folders I want the exact behaviour `export` has, not a second walker that could drift from it. The discovery code `export` uses should move into a shared `DiscoverInputs` in its own header, taking a vector of filesystem paths and returning the found files plus a list of errors for inputs that don't exist. `RunInfo` then builds that vector from the positional arguments and loops over `found.files` in place of the raw argument list. Each missing input is sent to `ReportError` with "no such file or folder" and sets the result to `kExitSomeFailed`. That keeps the exit code at 1 even when the other inputs are fine, which matches the existing rule that a bad input fails the run. Other files in the folder, like a readme, should be skipped silently, since a game folder naturally holds them.

For the wording, the pack command already has an inline ternary that prints "8-bit palette" or "16-bit colour" for `request.video`. I'll pull that into a small shared header with `ColourWords(video)` and `CodingWords(video, pakFlag)`, so pack and info can't drift apart. `CodingWords` takes the video value as well as the flag, probably because whether a pakFlag means run-length coding could depend on the colour mode. I need to check the decoder to confirm what each flag value means for each VIDEO before writing that mapping. Both return C strings so they drop straight into printf.

In the output, I'll add the words in parentheses after the number rather than replacing it, so anyone already reading "VIDEO 16" or "pakFlag 1" still finds them. JSON gets new "colour" and "coding" keys beside the existing "video" and "pakFlag", so the schema only grows. "colour" is only set after the `ImageFormat::None` early return, where `video` is valid anyway. The positional argument becomes `INPUT...` ("Files or folders to inspect."). The subcommand table's arguments string has to change to match, and the description needs to mention folder search and the plain meanings.

The test should build a small folder with a paletted TAF in a subfolder, a TGP holding one raw frame and one coded frame, and a stray text file. It then checks that `info` on the folder exits 0, prints the header lines with "(8-bit palette)" and "(16-bit colour)" and the frame lines with "(raw)" and "(run-length coded)", and never mentions the readme. A second run with `--json` on the subfolder plus a nonexistent path should exit 1, write "nothere: no such file or folder" to stderr, and still produce JSON whose first object has colour "8-bit palette" and frame coding "run-length coded". That pins the recursion, the missing-input handling and both new JSON keys.